The AIS man-overboard handler and the DSC-to-mark notifier each have their own copy of the same logic: look up a mark by name, and if none exists, create an empty one under that name and add it. I want this in one place in the mark manager, so the two callers cannot drift apart and later callers can reuse it.

Today CAISTargetManager::ManOverboard and CDSC_to_Mark::Notify each call FindMarkByName. When that returns null, each one makes a COverlayMark with std::make_unique, sets its name, and passes it to AddMark. Both return early if AddMark gives back null. After that they set position, call Touch, and lock the mark. The duplicated part begins with find-or-create. I will add a CMarkManager member that returns the existing undeleted mark of that name, or the result of AddMark for a freshly named mark. That keeps AddMark's null return visible, so callers still check for null and bail out.

Leaving the setup in the callers keeps the helper small. The new mark stays empty apart from its name, and position and locking remain the caller's job. A non-const member is needed, since it may add a mark. The DSC file no longer needs <memory>, and the manager's own file needs it instead. Tests should cover three things: a repeated name returns the same mark, a name that belongs only to a deleted mark gets a new mark, and a failed AddMark yields null.